Opening data files by name that differs only in case gets slow when a folder holds many entries. Every lookup lists the folder, builds a full path for each entry and upper-cases every name. Deciding whether a file lies in the scratch folder also works out a canonical path every time, even for files placed directly in it. The results must stay exactly as they are: which file matches, including names with non-ASCII letters such as "čačak", and how symbolic links into and out of the scratch folder are treated. Only the cost should drop.

Right now find_entry walks the folder with fs::directory_iterator. For every entry it builds a path, takes its filename as a string and upper-cases it to compare with the wanted name. Before calling it, resolve_path also checks that the folder exists with exists_no_throw, which costs a separate stat. In a large folder most of the cost goes on entries that could never match. I'll list the folder with opendir and readdir and read d_name directly as a string_view. I'll skip "." and "..", and any name whose length differs from the wanted one, since UPPER keeps each character's byte length. Only names of the right length get upper-cased. Ties still go to the smallest name, so "dva.txt" still picks DVA.TXT.

Whether opendir succeeded tells me the folder is there as written, so find_entry can report that through an optional readable flag. That replaces the separate exists check. If the folder can be listed, I return the match or the joined path, as before. If it cannot be listed, I fall through to the component-by-component walk. That now covers a folder that exists but cannot be listed, which used to return joined straight away. An empty folder still means ".".

For in_scratch_folder, the common case is an absolute path whose parent is exactly the scratch string. I can answer true for that without calling weakly_canonical. Every other shape still goes through canonicalisation, so symlinks keep their meaning. Tests should pin down a non-ASCII name found without regard to case ("čačak" with ".dbf" finds ČAČAK.DBF), and an ASCII lookup ("cacak.dbf") that must not match it. They should also cover a symlink out of the scratch folder (false), a symlink into it (true), and a "." segment inside it (true).